Several test fixtures each build the same fake installed bundle by hand: a temp folder with bin/zelim and sometimes a Resources folder, with the executable path pointed at it and reset afterwards. This duplication is easy to get wrong, for example by forgetting the reset. Tests should get that installed layout from one shared helper.

Today the Bundle fixture creates root/bin and an empty bin/zelim inside a TempDir. It calls platform::SetExecutablePathForTesting on that file. Its destructor clears the override and also calls ResetStackCheckForTesting. The end-to-end and monitor-thread fixtures do nearly the same, but they also create Resources. I want one type, TempBundle in support, that owns the temp root, lays out bin/zelim, optionally creates Resources, points the executable path at it, and clears the override when destroyed. It exposes Root() and ResourcesFolder().

This fixture tests resource lookup, so it needs Resources to be absent at first. It constructs TempBundle with a Resources::Missing option. The other fixtures use the default, which probably creates the folder. Only the stack-check reset stays in this destructor, because it concerns the stack guard rather than the bundle. The helper must keep the member order right: the executable path should be set before anything that reads it. The helper itself still needs writing. The existing tests, such as ResourcesIsTheFolderBesideTheExecutablesFolder, should keep passing unchanged and confirm the layout matches the old one.